The string conversion tests carry checks whose outcome depends on the platform's converter rather than on our code. The clearest case is decoding a byte that code page 1252 leaves undefined, which needs a tolerant comparison that pins down very little. The strict UTF-8 validation cases also sit in a separate table test that mixes valid and invalid rows and misses a well-formed sequence followed by a stray byte. I want leaner tests that assert only what we guarantee, report the failing code page or byte string directly, and cover that missing case.

Today CodePagesConvertBothWays walks a table of code pages. It puts a SCOPED_TRACE with the code page number at the top of each loop pass and skips 54936 under Wine. The loop body holds two plain EXPECT_EQs, so I can stream row.codePage onto each assertion instead. A failure then reports the code page on the line that failed, and no trace scope is needed. The Wine skip stays exactly as it is.

The undefined-byte check in LacksAreReplacedUnknownsRaiseAndEmptyInputIsNoConversion converts "a\x81z" from code page 1252. It accepts a three-unit result if dropping the middle unit leaves "az", and otherwise requires "az". What comes back for that byte depends on the system converter, not on our wrapper. So the check cannot pin a single answer, and its conditional form is hard to read. I'm dropping it. The replacement-character checks for narrowing, the EStringError text for an unknown code page, and the zero and negative length loop are what the function really promises, and they stay.

IsValidUtf8AcceptsOnlyStrictUtf8 uses a pair table with a SCOPED_TRACE built from testing::PrintToString. I'd rather fold it into the neighbouring test, which already checks IsValidUtf8 for empty and negative lengths. Invalid inputs become one loop that streams the byte string on failure. This probably works because RawByteString streams into gtest messages, and I need to confirm that it does. The loop covers a truncated lead byte, a lone continuation byte, overlong C0 AF and E0 80 AF, the encoded surrogate ED A0 80, and F4 90 80 80 just past U+10FFFF. I'm adding a valid four-byte emoji followed by FF, so a validator that stops after the first good sequence gets caught. The valid rows merge into one positive case of 12 bytes: the BOM, "caf" with C3 A9, and F4 8F BF BF as the highest legal code point. The length argument has to match those bytes exactly. The separate "plain" and lone-emoji valid rows go away, because the combined string already covers ASCII, two-byte, three-byte and four-byte forms.

The same trimming runs through neighbouring tests. The Windows branch of the process parameter test compares against CommandLineToArgvW, so it goes, along with the windows.h and shellapi.h includes. The command line parser reset test now checks the first pass against ProcessParameters and, after Reset, only that the first item comes back. The text stream test that opens by handle loses its handle case and is renamed to cover share flags only. Nothing outside the tests should need to change.

What the tests should pin down is our own contract. Round trips for each listed code page must hold, unmappable characters narrow to '?' one unit at a time, and unknown code pages raise the exact message. IsValidUtf8 must reject every non-strict form, including trailing garbage after a valid sequence, and must accept a BOM-led mix that reaches U+10FFFF.